The benchmark sources do not follow the project's clang-format style. Running the formatter over them rewrites a lot of lines: long lines over the column limit, loop bodies on the same line as the loop, header includes in a different order, and misaligned array initialisers and comments. That noise gets mixed into any real edit of these files and makes reviews harder. The benchmark programs should be brought into line with the formatter so that formatting them again changes nothing. The benchmarks must build and behave exactly as they do now, with identical printed output.

This file registers parse and write benchmarks for a list of corpus files plus a generated document of about 100 MB, compares our parser with RapidJSON, and prints memory, cold-start and ratio tables with `std::printf`. Nothing about that behaviour needs to change. The trouble is that the file, like the other benchmark sources, was written without the formatter. Several `std::printf` calls and `RegisterBenchmark` calls run past the column limit. The whitespace-skipping `while` in `BM_rapidjson_parse` and the `for (auto* d : docs) delete d;` cleanup put their bodies on the same line. The `files[]` initialiser is hand-aligned in a way the formatter would redo. The `#include` of `json_bench_util.h` also sits after `json/document.h`, which is not the order the configured include sorting produces.

I want to apply the formatter itself rather than hand-edit toward some looser style. Then the result is whatever the tool says, and the next run of it is a no-op. Touching only the worst lines would leave the file still drifting from the configuration, and the next person to format it would get the same churn. So I take the tool's output for line breaks, argument wrapping, the realigned `files[]` table, and the include order. In that order the `json/` headers come after the local benchmark utility header, and the same happens in the other bench files with `text/` and `tree/` headers.

The risky spots are the string literals. Where the formatter splits a format string, as in the "geometric mean of ours/RapidJSON" line and the "(indent x, compact x: ..." explanation, the pieces must join back through adjacent-literal concatenation into exactly the same text. That includes the trailing space in "(worst " before "%.3f)" and the space in "free the " before "document". I'll check each split so no character is dropped or doubled, and so the argument lists still match the conversions one for one. The wrapped `memoryReport` printf needs the same check, since only its argument lines are rewrapped.

Include reordering is the other change that could in principle matter. If `json_bench_util.h` quietly relied on something that `json/document.h` pulled in first, moving it ahead could break the build. So I build the benchmark targets after formatting rather than assume the headers are self-contained. The same goes for the other bench sources that get the same treatment, such as the stream benchmark, the tree/item-store benchmark and the utility header with `generatedDocument`. Their reordered includes and the `using` declaration that moves within the tree benchmark's `using` block need a compile too. The chained ternary for `o.image` there is only reindented, and its meaning does not change.

Beyond these files, I should probably run the formatter across the whole bench directory so no file is left half-converted. The "other files may change" case is expected and fine as long as every change is whitespace, line breaking or include order.

There is no logic to unit-test here. What I want to confirm is that the benchmarks compile, that running them prints the same table headers and line formats as before, and that formatting the files once more gives no further changes. That last point is what actually shows the task is done.